The descriptor services return bare int32_t codes whose meanings differ from one function to the next. msdrv_init_desc mixes ODBC return codes with a plain -1. The save functions use -1 for "refused" and -2 for "no memory", while msdrv_resize_desc_rec uses those same two numbers the other way round. Reset and resize report success as 0. Callers have to remember each convention, and a slip turns an out-of-memory into a generic error or the reverse. Each service should report its outcome in a form that says what it means, and the two failure kinds should mean the same thing everywhere.

Today every function in this descriptor block returns int32_t. msdrv_init_desc returns SQL_INVALID_HANDLE for a missing connection or bad type, and 0 on success. After posting HY001 it returns a literal -1, which is SQL_ERROR in value but not in spelling. save_desc_field and save_into return -1 for a position outside the records, an unknown type or a missing descriptor, and -2 when pooling the table or catalog name fails. msdrv_resize_desc_rec returns -2 for an attribute that names no descriptor and -1 when the descriptor is missing or cannot grow, which is the opposite mapping. msdrv_reset_descriptor and msdrv_resize_rowdesc return 0 or -1 as a simple yes or no. desc_save_result_column depends on the save convention: on -1 it retries as text, and it maps -2 to HY001.

The cause is that one integer type carries three kinds of answer. So I want three return types. msdrv_init_desc posts diagnostics and already returns ODBC codes, so it becomes SQLRETURN and returns SQL_ERROR and SQL_SUCCESS by name. The pure yes/no services become bool: msdrv_reset_descriptor, msdrv_resize_rowdesc and desc_save_result_column. desc_save_result_column posts its own error, so its callers need only success or failure. resize_status_ptr is changing to bool as well, so msdrv_resize_rowdesc can pass its result straight through.

The save functions and msdrv_resize_desc_rec post nothing, and their callers must tell "refused" from "no memory" to choose between HY000 and HY001. A bool would lose that difference, so these get a small enum with an int32_t base: done 0, refused -1, no memory -2. I keep the old numbers so callers and tests that still compare with 0 and -1 keep working for the save path. I prefer this over reusing SQLRETURN here, because SQL_ERROR alone cannot carry the memory case.

The real behaviour change is in msdrv_resize_desc_rec. A bad attribute becomes refused (-1) instead of -2, and a missing or unresizable descriptor becomes no-memory (-2) instead of -1. Every caller of it needs a look, since any caller that tested for -2 or -1 literally now reads the opposite failure. Callers of msdrv_reset_descriptor also need their tests flipped, because success was 0 and is now true. A leftover "!= 0" check would turn every success into a failure. The catalog code's msdrv_catalog_column_info checks msdrv_init_desc against SQL_SUCCESS and the IRD save against the done value, and it becomes bool itself, so its caller in open_result flips as well. fresh_records compares msdrv_init_desc with SQL_SUCCESS. The header declarations and comments must match the new types.

Some edge cases carry over unchanged. A null descriptor in save_into is still refused, so desc_save_result_column still retries as text when there is no IRD. If that retry is also refused, it posts HY000. msdrv_reset_descriptor still treats the IPD as a no-op success and refuses types other than IRD. For the IRD, it still builds the descriptor only when missing, and sizes the row arrays to row_array_size, or 1 when that is not positive.

Tests should pin down several things. msdrv_resize_desc_rec with an attribute outside the app-row to imp-param range returns refused, and an allocation failure returns no-memory. save_desc_field with position 0, or one past desc_count, returns refused and leaves the record alone. A pooling failure returns no-memory. desc_save_result_column falls back to the text type when the first save is refused, and posts HY001 for no-memory. msdrv_reset_descriptor returns true for the IPD and false for the ARD. msdrv_init_desc with type 0 or 5 gives SQL_INVALID_HANDLE.